The trace-recording entry point installs the trace writer with a bare set-then-clear pair around RunVantrel. If the run leaves by an exception, the global tracer keeps pointing at a writer whose file is gone. Installing and removing the tracer should be tied to scope, the same way the other call sites handle it.

Right now main opens the trace file, builds a TraceWriter, calls vantrel::platform::SetTracer(&writer), runs RunVantrel, and then sets the tracer to nullptr. The reset only happens on the normal return path. An exception out of RunVantrel skips it and leaves the global tracer aimed at a writer that is being destroyed. The replay tool already had its own ad hoc Tracing struct for this, and Recorder saved and restored the previous tracer by hand. So the shared tracer header now provides a ScopedTracer, and I'm moving each site onto it rather than copying the local struct yet again. This file then only needs Tracer.h, not Canvas.h.

The guard has to be destroyed before std::fclose runs, so it goes in an inner block. RunVantrel's result is stored in a non-const status declared outside that block. Probably the key test is that after the guard's scope ends the tracer is cleared or restored, including when an exception is thrown, and that nesting restores the outer tracer.